When a new request is saved without its required registration date, the database refuses the record, but the screen must treat that as a stopped save, not a finished one. The user should see one message that is not a success message, with focus on the registration date editor. The request should stay pending in insert mode on the register tab, with "Salvar" still enabled. Nothing should be written. Once the date is filled in, saving again should close the request normally. Without this, a rejected request could be lost.

In FieldLink::userChanged the link sets m_modified to whether it has a field (field() != nullptr), then emits edited() every time. So an editor whose link has no field still tells listeners it was edited, even though it changed nothing. The failed-save path moves focus and editor state around, and a stray edited() from an unbound link probably reaches the screen's edit tracking. That could disturb the state the user needs to retry: the insert mode, the tab, or the enabled "Salvar". I'd rather not lean on that exact chain without checking the screen's handlers. Either way, emitting a signal that means "a field changed" when no field exists is wrong on its own.

The fix is to emit edited() only when m_modified is true. The other option is to make every listener check whether the link has a field, but that spreads the same guard across each screen. Fixing it at the source keeps the signal honest. Links that do have a field behave exactly as before.

The test pins down the whole refused-save path. It starts a new request, types both descriptions, clears eddtcadastro with Delete, and clicks btsalvar. It expects exactly one message that does not contain "sucesso". It then checks that focus is on eddtcadastro, qSolicitacoes is still in Insert, tbprincipal is on index 1, btsalvar is enabled, and the table still counts 3 rows. The retry matters just as much: setting the date through the field and saving must produce "Solicitação encerrada com sucesso!\r\nNrº.: 4" and store ENCERRADA/2026-03-12. That proves the pending insert survived the refusal rather than being dropped or duplicated.